Command-line failures for unusable input should name the file, the row and the column, and give the same refusal text the page shows. Those messages replace the current wording, such as "has no apparent resistivity above 0". Fit must still stay unavailable while any L/2 cell is left empty (zero).

Today MeasurementsAreValid and ModelIsValid only return a bool. Each refuses a cell when its value is 0 or when ValidateValue turns it down. So the CLI cannot say which measurement or layer failed, or why. I am replacing them with scans that return the first refused row and set the column, so callers can report it in the form "no-rho.rxd: measurement 9, Rho: Value must be greater than 0!". These scans should follow only the value rules, so the report matches what the page refuses.

The catch is that the value rules accept an L/2 of 0, yet the page shows an empty cell there and a fit cannot use it. Without the old explicit zero test, Fit would become available with a missing spacing. I keep that check in ValidateDocument instead of folding it into the scan, because the scan has no refusal message to give for it. The test should set an L/2 to 0 and see Fit disabled, then restore a valid value and see it enabled. The existing depth-0 expectations still need to hold through ValidateValue alone.